The framework and display code are compiled into libraries, but their headers do not mark which classes and functions other modules may use. With symbols hidden by default, or on Windows DLL builds, anything that links against these libraries (the app, the tests, the display module) fails with unresolved symbols. The framework's public types, such as the canvas, pens, brushes, fonts and bitmaps, and the free functions need to be visible from outside the shared library.

Right now the canvas header declares TPen, TBrush, TFont, TCanvas, CanvasLock and TBitmap as plain structs and classes, with no visibility annotation. In a static build that doesn't matter. Once the framework is a shared library with hidden default visibility, or a Windows DLL, non-inline members like the TCanvas constructor and destructor and TBitmap's constructor are not exported. Callers then fail at link time. The same gap exists across the framework headers (colours, cursors, components, the application, URL opening, date formatting) and in the display helpers.

I'll use a per-library export macro that comes from a small Export header. It is STUDIOCLOCK_FRAMEWORK_EXPORT here and a separate STUDIOCLOCK_DISPLAY_EXPORT for the display library, so each library exports only its own symbols and imports the others. I'll put it on the whole class or struct rather than on each member, because that keeps vtables, typeinfo and inline-defined members consistent. The structs with only default member initialisers get it too, for uniformity and RTTI. The enums namespace needs Q_NAMESPACE_EXPORT so its staticMetaObject is visible. Constexpr functions and the enums themselves need nothing. The build system probably still needs to define the export and import symbols per target and set hidden visibility; that needs a look. A useful test is building shared with hidden visibility and linking the tests and app against it.